The PostgreSQL query tool is meant to be a read tool, but today it only rolls back and closes the connection afterwards. A query text holding several statements, for instance one with "COMMIT;" in the middle, can make changes that stay in the database. The tool should only ever run one statement per call, and that statement should be unable to write. Texts with several statements should be refused with psycopg2's familiar "You can only execute one statement at a time." error. Other server errors should still be reported as before, and nothing may be left behind.

Right now the executor checks the server, builds the psycopg2 keyword arguments, and hands `connect(**kw)` straight to `qm::core::read_query` together with the raw query text. The only thing that keeps it a read tool is that `read_query` rolls back and the connection is closed. That works for a single INSERT or UPDATE, because the rollback undoes it. It does not work when the text itself contains transaction control. psycopg2 sends the whole string in one simple-protocol round trip, and the server runs each statement in turn, so "UPDATE ...; COMMIT; SELECT 1" commits the update before our rollback ever happens.

Making the session read-only helps but is not enough on its own. I want `default_transaction_read_only=on` in the connection options, so every transaction starts read-only, including the one the server opens while parsing the check. I also want `set_session(readonly=True, autocommit=False)`, so the query's own transaction is READ ONLY. But a multi-statement text could still end that transaction and change the setting before writing. So I also need a guarantee that exactly one statement reaches the server.

Splitting statements on the client side would mean handling dollar quoting, nested comments, E-strings and standard_conforming_strings, and any mismatch with the server's grammar would be a hole. The server already has the rule I need: in the extended protocol, an unnamed prepared statement is refused with SQLSTATE 42601 and a "multiple commands" message when the text holds more than one statement, and nothing is executed. psycopg2 has no prepare-only call, so I call libpq's PQprepare myself on the connection from `pgconn_ptr`. That attribute probably needs a reasonably recent psycopg2, which I should confirm.

The libpq functions must come from the same library that owns the connection, and the binary wheel bundles its own copy. So I dlopen psycopg2's `_psycopg` module file with RTLD_NOLOAD, which only succeeds if it is already loaded, and dlsym through that handle so the lookup searches its dependencies. If anything is missing, I raise ImportError. I release the GIL around PQprepare, since it is a network round trip.

There are a few edge cases. A NUL in the text would truncate the string at `c_str()`, so the check would see a different text than the one psycopg2 later sends; I refuse it up front with the message psycopg2 itself gives. I force client encoding to UTF8, so the bytes I pass to PQprepare are the bytes `read_query` sends. A null result falls back to PQerrorMessage. Otherwise I take the primary message field and rewrite only the 42601 "multiple commands" case into "You can only execute one statement at a time.". Every failure raises `psycopg2.ProgrammingError`, so the existing error handler still formats it as "Error executing query: ...". If any step after connecting throws, I close the connection quietly and rethrow, so nothing leaks. The header comment should also describe the new guarantees.

Tests should pin down the following. A plain SELECT still returns rows. "SELECT 1; SELECT 2" and any text containing COMMIT are refused with the one-statement message, and nothing is written. A lone INSERT fails because the transaction is read-only. Syntax errors and unknown tables come back with the server's own primary message. A text with an embedded NUL gets the NUL error. After a failed check, the connection is closed rather than left open.